When an adapter is opened, or when a back-end has been given a port but cannot get it, nobody learns which other program is using that port. Today only the listing reports a holder: a process id and a name. If a program opened the port earlier without taking a lock, it goes unnoticed. A lock file that cannot be read, or a port that refuses opens because someone else opened it exclusively, shows up only as a bare failure. Users need a clear answer about who or what blocks the port, and a warning when some processes could not be examined.

The driver interface only lets callers ask who holds a listed device, through ListedHolder. The Holder it returns carries a pid and a program name. Its comment says the pid is 0 when the system does not name the process, but the Linux LockedBy returns -1 for a lock it cannot attribute, so I will correct the comment to say -1. MakeExclusive keeps out programs that open the port after us. A program that already had the port open before our open is never reported. When no process is named at all, the caller has nothing to show the user, even though the driver often knows more: a lock file it cannot read, or an open that fails as exclusive.

I will add two fields to Holder: the path of an unreadable lock file and an exclusive flag. I will also add three virtual methods. HolderOfOpen looks at an open handle. HolderOfAdapter looks at a serial whose back-end (user) does not hold the port. LookMissed reports how many processes the last scan of every process could not read. Each gets a harmless default in the base class, so the fake and any other driver still build, and only the Linux driver and the test fake need overrides.

Some edge cases need care. Our own process and a simulated adapter's simulator must not count as holders. HolderOfAdapter answers nobody while user has the port open, and also for an unlisted adapter. Opening a tty raises its modem lines, so only HolderOfAdapter should try an open, and only once nothing else shows. Tests should cover the defaults returning pid 0, and the fake's logged calls and injected answers.